Pluralized texts only ever pick between a "one" form for a count of 1 and an "other" form. Languages with more plural categories, such as "few" or "many", can't get correct grammar. Translators should be able to supply those extra forms and have them chosen by the language's own rules. Existing two-form catalogs must keep working unchanged.

Right now `LocalizationManager::plural` appends ".one" when count equals 1 and ".other" otherwise, then calls `translate`. That is English's rule, applied to every language. A Polish or Russian catalog has no way to reach "few" or "many" texts. I want a separate `plural_form(key, count)` so the choice can be inspected and tested apart from translation. It consults the language's plural rule through `plural_category` and `plural_category_name`, which I'm including from core/localization/plural_rules.h; that header's coverage of languages still needs a look.

The rule only applies when the current catalog defines at least one of "zero", "two", "few" or "many" for the key. A catalog written with just "one" and "other" keeps the count-of-1 behaviour. Otherwise, applying, say, French's rule to 0 would pick "one" from a text never written for it. When the rule yields a category the catalog lacks, I fall back to "other". A null `current_catalog_` also means no extra forms. Tests should pin down three cases: an extra-form catalog choosing by the language rule, a missing category falling back to "other", and a two-form catalog ignoring the rule.